The event router's panel receiver is tied to the concrete notification widget. Notification events can therefore only reach that QWidget. Tests cannot supply their own panel receiver, and the router has to depend on the widget's header. The router should take any object that handles notification events, as it already does for rooms, feed, notes and transfer.

Today the receivers struct holds the panel as a std::function returning NotifyWidget*. EventRouter::Notify asks that function and calls OnEventNotify on the widget. Every other receiver slot in the struct returns an abstract event-receiver interface, so the panel is the odd one out. The test fixture has to build a real NotifyWidget and read calls back through a shared placeholder recorder instead of hearing them on its own Receivers object. I want a NotifyEventReceiver interface with OnEventNotify. The panel slot returns it, and the forward declaration here switches to it. NotifyWidget then inherits it alongside QWidget and marks OnEventNotify override.

Wrapping or adapting the widget would be the other route, but the other receivers already set the pattern of plain interfaces. The router keeps asking at each delivery and skipping when the answer is null. The router's include and pointer type also change. The test's Receivers class gains the interface, and a flag lets the panel be absent. Tests should pin down two things. A notify event reaches the supplied receiver with its type. Nothing is delivered when the panel function returns nullptr or a stop was requested.